The automatic location provider, which probes for a source and then hands over to gpsd or GeoClue, falls behind the other providers. When the chosen source reports a change in availability, such as going silent, managers listening through the automatic provider never hear of it. The accuracy and distance that those managers ask for never reach the chosen source either. The wanted outcome has several parts. Availability reports reach those managers, and their requirements reach the source, including after they change. Silence is not watched twice. The provider's own failures are named as "automatic", while fixes and reports keep the chosen source's name.

Today the automatic provider's inner listener, the one it attaches to the chosen source, handles only fixes and errors. Errors are passed on through owner.fail. Managers now react to availability changes and now state what they need: LocationManager answers requirements() with its desired accuracy and distance filter, and it calls listenerRequirementsChanged when either setter runs. So the automatic provider stands between managers and the real source but passes none of this along. The probe loop also keeps its own retryDelay, doubling it up to ProviderReader::kLongestRetryDelay. The gpsd and GeoClue readers are moving to a shared RetryBackoff, and this loop should match them.

I will give the inner listener two more forwards. providerDidChangeAvailability goes to owner.relayAvailability. requirements() returns owner.requirements(), which is the managers' combined ask, or a default UpdateRequirements once the Impl is gone. applyRequirements on the automatic provider then only has to nudge inner->listenerRequirementsChanged so the source pulls fresh values. The base class could watch silence on the automatic provider as well, but the chosen source already watches itself. For GeoClue that watching covers only its failures. A second watcher one layer up would produce duplicate or contradictory reports, so I turn it off with watchSilence(false). I will call identify("automatic", false) so that the provider's own probe failures carry its name. The exact meaning of the second argument is worth confirming, but the intent is that fixes and relayed reports keep the source's name.

There are edge cases. Before a source is chosen, inner is null, so applyRequirements does nothing. That is acceptable because the source reads requirements() on demand once it is attached. Every call goes through impl_.lock(), so a late callback after teardown is harmless. The probe never resets its backoff, which fits, since it stops once a source is found. I still need to check that RetryBackoff::next() starts and caps at the same delays as the old loop.

Tests should check several things. An unavailability raised by a fake chosen source should reach a manager's delegate through the automatic provider. A manager calling setDesiredAccuracy after selection should reach the source as a requirements change carrying the new value. No second silence report should come from the automatic layer. A probe failure should be named "automatic". Probe retry delays should still grow and level off.